The regulator and switch controls redraw their whole face on every paint, even when the system asks for only a small part of it. The off-screen picture is always the full control plus its margin, and it is always copied to the screen at the origin. When only a strip is invalid, this wastes work and memory. When the clip is empty, it still allocates and blurs a full bitmap. These controls should paint just the part that the canvas will actually show, the same way the other effect controls are being brought in line, and the output should look the same as before.

Today TepRegulator::DrawBtn and TepSwitch::DrawRndSwitch both size a TBitmap to the control's width and height plus kPictureMargin. They draw the plate and the knob into it, and DrawKnobAndShow blurs it with TEffectBmp::SplitBlur and copies it to the target at 0,0. Nothing looks at the target canvas's clip. So every paint builds and blurs the full picture, however little of it is going to be seen. The other effect controls (TEffectControl::Paint, TepEffectGauge, the panels) are moving to a shared helper in controls/FaceArea.h. It gives the part of a w×h face that the canvas shows, tells whether that part is empty, and sizes a bitmap to it with a matching origin. I want these two controls on the same helper rather than reading the clip box myself.

I pass the same size as before, w + kPictureMargin by h + kPictureMargin, to FaceArea, and return early when the area is empty. The bitmap is then sized to that area. DrawPlate and the knob drawing keep using full-control coordinates: I am assuming the bitmap's origin makes the canvas accept them unchanged, since TepEffectGauge keeps drawing in control coordinates after it sizes its work bitmap to the area. That assumption still needs a look. The pixel-level blur is different, because TEffectBmp works on raw bitmap data. Its Draw call therefore has to target the picture's Origin() rather than 0,0, and the final copy to the target canvas has to happen at that same origin. DrawKnobAndShow only receives the bitmap, so it reads picture->Origin() directly.

One edge case is that the blur at the edge of a partial area samples only the pixels inside that area. A seam could appear where two partial paints meet, and I should check for that. A test should paint once with a full clip and once with a clipped rectangle, then compare the pixels inside the clip. Another should check that an empty clip returns early without drawing.